Programs that come from outside, such as fuzzer input or damaged compiled files, can make the VM run forever. A loop that jumps back, a function that keeps recursing through tail-like calls, or a handler that keeps re-entering itself never ends. That leaves a fuzz harness or test hanging when it should report a result. I want an opt-in limit on how much work a run may do. When a run hits the limit it should end with a plain, recognisable error. The limit should be unlimited by default and settable by tests. Ordinary programs must not notice it or slow down.

Right now the interpreter loop in VM::runLoop has no bound on execution. OpJump, OpJumpNotTruthy, OpJumpTruthy and the exhausted branch of OpIterNext all move ip to code + t and dispatch again. The fast path of OpCall pushes a new frame with no cost. VM::pushFrame and VM::recover likewise carry on for as long as the program asks. The only existing limits are kMaxFrames and the stack size, and a backward jump or a catch-and-rethrow cycle never touches either. So a malformed or adversarial function can spin indefinitely, and a fuzzer sees a timeout instead of a clean failure.

Counting every instruction would be the obvious bound, but it puts a decrement on the hottest path. It is also unnecessary, because straight-line code between two control transfers is finite. I only need to charge something that every unbounded execution has to pass through infinitely often: a taken jump, a closure call, or entry into a handler. The budget is a process-wide int64_t step_budget, declared next to the stack constants and defaulting to kUnlimitedSteps (INT64_MAX). A test sets it under the interpreter lock, and every machine draws from it. I put the decrement in a SPEND_STEP macro that calls SYNC() first, so ip and sp are written back before the error returns. The branch is marked [[unlikely]]. For the conditional jumps I only spend a step when the jump is taken, which means the single-statement ifs become blocks. In OpJump I place the check before the existing CollectionDue check.

In VM::pushFrame and VM::recover the state already lives in the VM object, so a plain early return of plainError with the shared message is enough there. The fast call path in OpCall is trickier. It has a combined guard that falls back to the general path when any condition fails. I add step_budget > 0 to that guard and decrement only after committing to the fast path. When the budget is spent, the call falls through to the slower route, which probably ends in pushFrame, and pushFrame reports the error with proper state. That way I avoid writing an error exit in the middle of the fast path. Native calls don't spend steps. They can't loop on their own in bytecode, so that seems fine, though I should check whether any builtin calls back into closures and reaches pushFrame.

On edge cases: because the decrement comes before the comparison, the budget can go negative. Once it does, every later transfer fails immediately, which is the behaviour I want for the rest of the run. The message is a constant, kStepBudgetSpent, "step budget exhausted", so tests can match it exactly. It goes through plainError, not runtimeError, so it should not be catchable as an ordinary script error and a handler cannot swallow it and loop. That is also why recover spends a step itself. Starting at INT64_MAX, realistic runs never exhaust the budget. The header needs <cstdint> for int64_t and INT64_MAX, and the macro gets #undef'd alongside the others.

Tests should cover several cases. With a small budget, an infinite while loop, an infinite recursion that stays under kMaxFrames, and a try/catch that keeps rethrowing should each end with exactly "step budget exhausted". With the default budget, normal programs should behave unchanged. A budget just large enough for a known loop should succeed, and one step fewer should fail. Each test has to restore the budget afterwards.